The probe cache treats a file as unchanged whenever its path and last-write time match, so a file replaced by another one, or rewritten with its timestamp kept, can return stale media info. Cached probe results should be reused only when the file is really the same.

Today probe_cached reads file_status for the path and builds a FileTime from st_mtim, to the nanosecond. A hit needs only the same path and that same time. A different file moved into place with a matching mtime, or a file whose size changed while the timestamp was preserved, passes that test and gets the old MediaInfo. I want the cache keyed on the file's identity: which file it is, its size and its last-write time. That identity belongs in a shared header under editor/run, probably so that other checks can reuse it, rather than widening FileTime here. So FileTime goes, and ProbeCacheEntry stores a FileIdentity instead. The JobSlot comment is also stale: a save now claims the slot, with the lock held only to look and to put the job in, before it checks its request, so a cancel or the quit finds it at once while its probes run.

The probe path otherwise keeps its shape. A missing identity still maps to not_found, and the entry is written only after a successful run_ffprobe. Tests should cover a hit on an unchanged file, a miss after a same-mtime size change, and a miss after replacing the file with another that has an equal mtime.